Reading a file in pieces of whole lines is slower than it needs to be. The calling thread both reads the pieces and merges the results, so while it waits on the oldest piece or runs the merge callback, no new piece is read, and while it reads, nothing is merged. On large files the workers sit idle between pieces. Reading should carry on alongside merging, within the same bound on pieces in hand, with results still merged in file order. A stop from the merge callback, a worker failure or a read error must still end the run cleanly.

Today `runLinePieces` runs one loop on the calling thread. It reads pieces into free slots while `handedOut - merged < depth` and gives each to `PieceWorkers`. Then it blocks on the oldest slot's `ready` flag, rethrows a stored failure, calls `merge`, and only after that goes back to reading. Reading and merging take turns. A slow `merge` therefore leaves the workers without new input, and a slow read delays merging of finished pieces. The slot ring and `depth` already bound memory. What's missing is overlap between the reading and the merging.

I'll move the reading onto a dedicated `std::thread` and keep merging on the calling thread. I'm not interleaving reads between merges more cleverly on one thread, because a blocking `read` or a long `merge` would still stall the other side. The reader waits on the existing `ready` condition variable until a slot is free or it is told to stop. It fills the slot, clears `slot.ready` under `mutex`, hands the piece to the workers, and bumps `handedOut` under the lock. It stops after `atEnd` or when `read` fails. On the way out it sets a `readingOver` flag and notifies. One condition variable is enough, since every party re-checks its own predicate. That predicate is "a free slot or stop" for the reader, and "the oldest piece is ready, or reading is over" for the merger. The counters the reader and merger now share, `handedOut` and `merged`, are only written under `mutex`. Only the reader writes `handedOut`, so it can read its own copy without the lock.

The merger waits until the oldest slot is ready, or until reading is over and either everything handed out is merged or `outcome` is no longer `kDone`. It reads `outcome` only once `readingOver` is set, and only under the lock, so it sees what the reader's `read` left behind. If the oldest slot isn't ready when it wakes, or nothing is left, reading is over and the loop ends. The final `outcome` is then read under the lock too. When `merge` returns false, I return `kStopped` right away rather than setting a flag and breaking.

Shutdown order is the delicate part. The reader may be inside `workers.run` or blocked in `wait` when the merger leaves. That can happen through a normal end, a `kStopped` return, or a rethrown worker failure. So a small RAII guard, declared after the thread, sets `stopReading`, notifies, and joins the reader. Because it is destroyed before `workers`, the reader is always gone before the pool is torn down. The pool in turn goes before the slots its tasks use. A reader in the middle of a read may still hand out one more piece after the stop is requested. That is fine, since the workers still exist and the reader checks `stopReading` on its next turn. The old comment about the workers preceding the slots gives way to one describing what `mutex` guards.

The header comment has to change to say that a thread of its own does the reading, with the calling thread taking the results. Callers of `read` and `merge` probably need a look as well. `read` now runs off the calling thread, and whatever it touches besides the slot and `atEnd`/`outcome` must not race with `merge`.

Tests should pin down several things. Results come out in file order across many pieces with more than `depth` of them. A `merge` that returns false early ends the run with `kStopped` and doesn't hang. A worker exception reaches the caller with the reader joined. A read error comes back as the run's outcome. A small file that fits in one piece, and an empty file, both finish. Running these under a thread sanitizer would catch any access to the shared counters outside the lock.